On the intro dialog, the status text shown after a folder is typed ("San Andreas Found!", "GTA III Found!", "Vice City Found!", "Invalid GTA Installation!") does not fit in its label. Longer messages get cut off. The status and "Ver 0.1a" labels are also supposed to sit on white, but their dark text ends up over the dark buildings of the picture behind them and is hard to read. Every status message should show in full inside the dialog, both labels should be readable on white, and the two labels should not overlap.

Today the status label in the Intro constructor has a fixed geometry: x 413, y 334, 110 wide, 20 high. The longest messages, such as "Invalid GTA Installation!", need more than 110 pixels at ordinary font sizes, so they are clipped. whiteBackground sets the widget's own background role in the palette to solid white, but it never turns on autoFillBackground. A QLabel paints no background unless that is set, so the white brush never appears and the text draws straight onto the picture. The fix for readability is one extra call in whiteBackground, and it helps both labels.

For the width, I could pick a bigger hard-coded number. That would break again with another font or DPI, so I would rather measure. The statuses are rich text with font tags. I will strip each one to plain text through QTextDocumentFragment::fromHtml and take the widest horizontalAdvance from the label's own fontMetrics. Then I add the frame width and margin on both sides, plus a few pixels of slack, because rich-text layout can come out slightly wider than the plain measurement. I keep 110 as the floor so nothing shrinks.

The label's right edge at 523 already matches the dialog layout, and growing rightwards could push it past the dialog edge. So the label keeps that right edge and grows to the left: x becomes 413 + 110 - width. The version label ends at 318, so there is room to grow before the two meet. Whether they could collide with very large fonts is something a test should check rather than something I assume.

To measure every message, the constructor needs the strings up front, but right now they are buried. The Kind table is a function-local static inside textChanged, and the invalid text is an inline literal there. I will move the table to file scope in an anonymous namespace as kKinds and give the invalid message its own constant. Both the constructor and textChanged then read the same strings, and the measured width cannot drift from what is actually displayed. textChanged otherwise behaves the same: it clears, shows the invalid text when the input is longer than one character, and stops early for a missing or empty folder. It then probes each data file through GameFiles::resolve. I also give the version label an object name so a test can find it.

Edge cases: an empty folder path leaves the label blank, which is fine. A folder with no data list leaves the invalid text showing, which is one of the measured strings. The 20-pixel height should still hold a line of the default font, and I will check that in the test rather than assume it.

The test should run once per status, covering each game's data file and a folder without one. For each run it checks three things about the status label:
- its contents width is at least the plain text's advance;
- it lies inside the dialog's rect;
- its height reaches the font height.

It should then grab the dialog and check that both labels' pixels are mostly white. It also checks that the version label is found by name, still reads "Ver 0.1a" in full, and that the two labels do not intersect.